A few lines in the keyed-file damage tests don't match the project's automatic formatting. One call to `walk_all` in `HostileWordsAtEveryOffset` runs past the column limit. The list of cases in `LinksLengthsAndDeadRecords` is wrapped by hand in a way the formatter would redo. Other files are being brought into line at the same time. I want this file to come out clean under the formatter without any change to what the tests check.

Right now `HostileWordsAtEveryOffset` calls `walk_all` on one long line. It passes `bytes` and a brace list of four offsets: 0, the size of `r0_`, `r3_at_` minus the size of `r2_`, and `r3_at_`. In `LinksLengthsAndDeadRecords`, a range-for over eight `Case` values is split unevenly across three lines. Neither problem is about logic. The file probably just hasn't been run through the formatter since these lines were written, so a format check would flag it. The fix is to let the formatter's layout win. For `walk_all`, `bytes` stays on the call line and the brace list moves to a continuation line lined up under `bytes`. For the loop, the line breaks after `Case c :`, and the initializer list is refilled as evenly as the width allows.

The one real risk is changing the tests by accident while moving text around. All eight cases must stay the same and in the same order, including the mixed results: `r1_at + 4` with 0 expects 2, with -1 expects 0, and the `{8, 4, 5}` entry is kept. The four offsets passed to `walk_all` must also stay the same. No new test is needed. The existing tests should behave exactly as before, and the formatter should then leave this file alone.